Files in many common 3D formats, among them FBX, MikuMikuDance, X3D, Milkshape 3D, Unreal, Ogre XML, Doom 3 and Neutral File Format, are rejected today as unknown. They should open through the general-purpose import library, be offered in the file chooser, and report clear errors when the library cannot read them or fails on a file.

The format table picks a reader from a file name's ending. Anything it does not recognise is "Uknown format", and the endings test uses "ship.md3" as its example of that. Once the import library covers md3, that file becomes readable, so the unknown example has to move to an ending nobody claims, such as "ship.md4". The tool and window tests already make that switch, and the tool test now expects a "cannot be read by the import library" error for md3. The hard part is the ordering of endings. The table matches by ending, so ".x" (DirectX) could swallow "fbx" and "pmx", and an Unreal ".3d" row could swallow "ms3d" or "x3d" if shorter endings come first.

The test should pin down that each of these longer endings maps to its own import format, with the right display name. It should also check case-insensitive compound endings like "a.Mesh.XML" going to the Ogre row and "a.3d" going to Unreal. The existing "a.X", "x" and "scene.tex" cases keep guarding DirectX, and "ltf" and "of" stay unknown. Several import rows probably share one chooser filter. The chooser merges neighbouring rows that share a filter, so the table should keep those rows next to each other.